The record of which columns hold dates or texts is built into the SQLite backend: the class itself reads `sqlite_schema` and can only be filled from an SQLite handle. The SQL Server dialect rewriting is becoming shared with a PostgreSQL backend. That backend needs the same per-column knowledge, filled from its own catalogue, and it also needs to know which columns hold truth values. The schema record should be engine-neutral, with each engine supplying its own reader. SQLite behaviour must stay the same.

Today `EsquemaFechas::leer(sqlite3*)` is a static member. It prepares a query over `sqlite_schema` for tables and views, runs `pragma_table_info` for each one, and returns `std::nullopt` unless the loop ends in `SQLITE_DONE`. The same SQLite file defines the rest of the class. `agregar` lowercases the table and column names into `tablas_`. `buscar` does a case-insensitive linear scan of a table's columns. `esFecha` and `esTexto` read the flags, and `columnaEn` returns an empty string for an unknown table or a position below 0 or at or past the size. Because the class and its reader sit together, any other engine would have to pull in SQLite to use the record.

I am making the reader a free function, `leerEsquemaFechas(sqlite3*)`, that stays in this file. The class members move into a shared, engine-neutral implementation, and this file keeps only the SQLite catalogue walk. The code suggests another route: keep a static `leer` and add a sibling for PostgreSQL. I am not taking it, because that would tie the shared class to both client libraries. The shared header also gains a truth-value flag and `esLogico`. `agregar` takes that flag as a defaulted extra parameter, so the existing three- and four-argument calls still compile. I still need to check whether the SQLite reader should mark `bit` or boolean columns as logical, or leave them unmarked as today.

Every caller of `EsquemaFechas::leer` has to switch to the free function, and the header comment in this file should now describe only schema reading. Tests should build an in-memory database with date, text and other columns in both a table and a view. They should check that lookups ignore letter case and that `columnaEn` returns empty for positions -1 and size. They should also check that `esLogico` stays false for columns added without the flag.